The generic header container and its subclasses carry names, TPythonTable, TPythonTableNode and THttpHeaderTable, that say nothing about what they hold. The types are an ordered list of name/value pairs and a list of HTTP headers. Anyone reading the signing code or the tests has to guess at that. The types should be renamed so the names match what they are, with no change in behaviour.

The signing code takes a THttpHeaderTable. It walks TPythonTableNode entries through NodeAt and builds a second THttpHeaderTable to hold the canonical signed headers. Nothing about Python is involved. The base class is a plain insertion-ordered list with a linear, case-sensitive lookup that allows duplicate names, and the subclass adds method and credential fields for signing. I rename the three types throughout, to NameValue, NameValueList and HeaderList. I keep method names such as FindNode and NodeAt, so callers only change their type spellings. The header file is renamed to match, and every include of it has to follow. The s3sign header declaration and its comment, the out-of-class Sign definition and the BuildStringToSign signature here all need updating together, or the build breaks.

Logic stays put. BuildStringToSign still adds "Date" only when an exact "Date" is missing, lowers names in place and collects signed headers into the canonical list. A type alias for the old names would be cheaper, but it would leave the misleading spelling alive, so I do not add one. No new test is needed beyond the existing table tests compiling and passing under the new type name. Their "PythonTable" test-suite names probably deserve a later look.